For a stretch carrying a partial load that the analysis reads as strips, the reported Mcr can come out above the member's own, by about 2 % when the load changes sign inside the segment. Mcr should never exceed what the stretch's diagram supports, and the tests should check for this.

Today StretchPeak returns LargestMoment(d) when PeakOfDiagram holds. Otherwise it returns the absolute design moment from SegmentDesignMoment (or the caller's design value), scaled by 1e6. The energy solution's critical factor belongs to diagram d. Where a partial load is taken as the forces of its strips, points and stations can sit up to q s^2 / 8 off the load's statics, so the design moment can read above the diagram's peak. The factor times that moment then puts Mcr above the member's own. I cap the result at the diagram's largest moment, taking the lesser of the two. I keep the design moment when it is lower, because then the factor is still the one the check reads. I don't switch to the diagram's peak everywhere, because that would drop the design moment the check actually uses.

The test in ExpectMeetsThePoints must change to match. The peak can now fall short of the design moment by up to the strip error, so the EXPECT_NEAR tolerance widens by a StripAllowance for the model. It also needs a new assertion that the peak is never above LargestMoment(d) / 1e6, with a relative slack of 1e-12 for rounding. The header comment on StretchPeak should say it returns the lesser value and why.